The mailings benchmark always signs in to the service address built into the program, so it cannot be pointed at a particular bench server the way the export benchmark already can. Its result is one hand-formatted line whose names ("request", "shown") carry no units and follow no pattern shared with the other benchmarks, which makes results hard to collect and compare. It should take the service base (ending with "/api/") as its only argument. It should report the row count and each timing as separately named figures in the same style as the other benchmarks, with seconds marked in the names. It should not run in an ordinary desktop session.

Today `main` builds `Form1` with only the prompts, and `mailingListRequestSeconds` posts to `listMailingsUrl(serviceBase)`. Both the window's sign-in and the baseline request therefore go to the compiled-in address from servicebase.h. The output is a single `printf` line of bare names: mailings, request, loadmailings, switched and shown. The export, wait, flood and large-reply benchmarks are moving to the shared printCount and printFigure helpers from bench/figures.h. This one should follow, or a collector reading their figures would need a special case for it.

I take the base from argv[1] as a QByteArray and pass it both to `Form1` and to `mailingListRequestSeconds`. The single baseline request and the window's own requests must hit the same server, or subtracting `request` from `filled` and `switched` measures nothing. This relies on `Form1` accepting a base argument, which is probably changing with the large-reply benchmark's use of the window, and that needs a check. Once nothing here uses `serviceBase`, the servicebase.h include goes.

Before anything else, and before `QApplication` exists, I call runsInPrivateSession("bench-mailings") and return 1 if it refuses. This benchmark shows a real window and signs in as the bench user. The check presumably keeps that window and the application's settings, named "Veltrano Helper", away from a user's own session, and it is probably the same guard the large-reply benchmark now includes. If the argument count is not exactly two, the program prints "Usage: bench-mailings BASE" to stderr and returns 2. Exit status 1 then keeps meaning a refused run or a failed sign-in, never a usage mistake. The guard runs first, so a wrong invocation inside an ordinary session exits 1 rather than showing the usage text. That ordering is deliberate but worth knowing.

The figures keep their present arithmetic. loadmailings_s is `filled - request`, switched_s is `switched - request`, and shown_s is `shown - switched`. mailings becomes a count, and the `_s` suffix marks the seconds. The header comment needs rewriting to describe BASE and these names. A test or check script should pin three things. Running with no argument exits 2 with the usage text. Against a bench server, the run emits exactly these five names. A base where sign-in fails still exits 1 with its stderr message.